The plug-in's naming mixes up two different "windows". The host hands InitControl an opaque window object, and the plug-in also owns the pendant window, a ShuttleWin that in turn makes a system window. All three are called "window" (parameter, stored record, member, helper). The state shared across the plug-in's life is called "wide", which says nothing about what it holds. Readers keep confusing these. The wanted outcome is names that say which object each one is, with no change in behaviour.

Today InitControl takes a parameter named window, stores it in host.records.window and passes it to CreatePendantWindow. The ShuttleWin it builds lives in window_, and EndWindow tears that member down. EndWindow either releases it to DeleteWhenIdle when the window is inside its own handler, or resets it. So "window" in one function means both the host's object and our own pendant object. The lasting state passed into ShuttleWin is the member wide, of type PluginWide. A reader can't tell from the name that it is state that outlives a single window. I'll rename the host's one to hostWindowObject and the record field to windowObject. Ours becomes pendantWindow_ and EndPendantWindow. wide becomes lasting of type control::LastingState, with its header renamed to match. The Window() accessor keeps its name because callers use it, and its comment will say it returns the ShuttleWin, not the system window.

This is a pure rename. The order stays the same: EndPendantWindow runs before the new ShuttleWin is made, and the InHandler deferral is kept. InitControl still returns true even with no system window. The record field rename reaches into the host header, so every place that builds host.records or reads window needs a look. That includes the aggregate initialisers in the Win32 port tests. The exported InitControl and its declaration change their parameter name too. Tests and the fuzz harness that construct ShuttleWin with wide, and call wide.ticks.OnUpdate, switch to lasting.

For the test, I'll widen the InitControl case. It should check that each of motion, options, machine and the window object lands in its own record field, so a swapped assignment would be caught. It should also check that Window() is non-null even without a platform.